Today `import` can only build a new transaction file with default header fields, apart from the method and description. An export followed by an import, done to drop deleted items, therefore loses the old file's flags and aging limit. The default of 30 days may leave the copy unopenable before the original would be. Import should be able to set flags and the aging limit, take the whole header from an existing file through `--like`, and warn about the aging limit it leaves.

Right now RunImport parses `o.method`, creates the file with it, and sets only the description from the options. A new file therefore gets default flags and the default 30-day aging limit. I want `--flags`, `--aging` and `--like` on ImportOptions. With `--like`, I open that file as a RawFile and reject it with ExitDamaged if HeaderProblem reports anything. I then copy its HeaderSize bytes and take its method number unless `--method` is given. Options that are given override what was copied. On `--append` these options make no sense, because the set command changes an existing file's header, so I refuse them up front. The description then gets applied directly only when appending; for a new file it probably goes into the header at Finish. Since the warning shows a new file's aging limit, WarnIfAged has to leave the anonymous namespace.

The tests should pin several things. One is that `--like` carries over the aging limit, method, flags and description. Another is that explicit `-m`, `--flags`, `-d` and `--aging` win over it. A plain new import should report the 30 days on stderr. Append with `--aging` should exit 64. A `--like` pointing at a text file should exit 65.